The FFT butterflies run only on the SSE2 baseline, one complex value per register, even on processors that offer AVX2 or AVX-512. On those machines that leaves speed unused. The butterflies should use the widest vectors the processor supports, chosen at run time. Results must match the baseline's sums exactly. Tests need a way to exercise every available path on the machine they run on.

Today the Cx type wraps one __m128d when __SSE2__ is defined, Twiddle multiplies by a prepared (wr, wr) / (−wi, wi) pair, and the whole transform is compiled once. The work array `a` is a plain vector of n doubles. I want the butterflies templated on a vector type, with Sse2 as the baseline at width 1, so the same stage code can also be instantiated for AVX2 and AVX-512. Since the build cannot assume those instruction sets, the kernel is picked at run time. The header therefore stores a function pointer `kernel` with the signature (n, input, work, twiddles, nw, nc, real, imag). It is left null until the first forward(), which resolves it to the widest kernel. Lengths below 64 always run on the baseline, because the wide lanes do not fit the early stages there.

`a` is now used from its first 64-byte boundary so the wide loads are aligned, which means it has to be allocated with spare room. The input's bit reversal is fused into the copy, and bitrv2 remains only for the twiddle table. For tests, getAvailableKernels() lists names from "baseline" up to the widest, and useKernel() selects one by name and refuses unknown names. A test should check each kernel against the plain DFT at every length from 64 through 4096 and at 16384, and should confirm that an unknown name is rejected.